In the LangCheck test file, one `Write` call that writes `rc/dialogs/7.json` is a single very long line. It runs past the line-length limit the project's formatting expects. It should be wrapped so the test file passes formatting checks and reads more easily, with no change to test behaviour.

In `FollowsTextsToLoadLanguageStringAndNoOthers`, the dialog fixture is written with one `Write` call that holds both the path `rc/dialogs/7.json` and a raw-string JSON literal on the same line. The JSON has a title and two controls, which makes the line much longer than the other lines near it. This is purely a layout problem, probably flagged by a formatter or a line-length check. I only wrap the call, putting the raw string on a continuation line aligned under the first argument. That matches how the formatter would break a call.

I leave the JSON content alone. Splitting the raw literal, or rebuilding it by concatenation, would risk changing the bytes written to the file and the text values the test compares. The argument keeps exactly the same characters, so the test's sorted `texts` result should not change. The only check needed is that the test still builds and passes unchanged.